A meter or bargraph whose maximum is set below its minimum, such as a gauge running from 90 down to 0, does not work: it is treated as having no range, so the indicator stays at its start and no alarm fires. Such ranges should be honoured. The needle or bar should move from the minimum towards the maximum as the value approaches the maximum, and values beyond either end should stop there. Alarm limits should still apply in the value's own units, and the panel should match the editor's preview.

Right now a maximum below the minimum counts as no range. The bargraph tests say so outright: the bar rests at its minimum and raises no alarm. The meter probably does the same, because the position comes from DScaledValue, and its range() only means something when maximum exceeds minimum. Swapping the two ends when they are inverted would be the wrong fix, because the indicator would then grow from the wrong end. Instead, DScaledValue should measure every position as the distance from the minimum towards the maximum, whichever way the range runs, clamped to the ends. Calling the magnitude span() instead of range() keeps it from implying an order. The bargraph, the meter and the editor previews then share that one definition, and the compiler should accept the inverted range without warning.

The edge cases are a range from INT_MAX to INT_MIN, which needs the full 32-bit span, and equal ends, which remain no range. For the meter, alarms test the needle's clamped value mapped back into the limits' units. So -20 clamps to the end and tests as 0, which is low. 200 clamps to the start and tests as 90, which is high. The meter test should check needleAngle against position times sweep()/90 for each step, including the steps on either side of the low limit at 10 and 11. It should also render value 60, where the needle points left, and check one pixel in the needle colour and another in the background.